The Roddier aid has tests only as a stand-alone window: reading its form description and picking a colour. Nothing checks how it works with the main window, which is how people actually use it. A regression there would go unnoticed. That covers ticking the Roddier menu item, forcing the preview to 100% zoom, taking three clicks on the image as points for a circle fit, moving the reference circle with a right click, and ending the mode when the aid is hidden.

I want this whole path covered by a test. I also want to be able to save a picture of the Roddier window for visual inspection by setting `SKARVEL_RENDER_DIR`.

The existing colour test builds the Roddier form, shows it, opens the colour selector's drop-down and checks that choosing red sets the reference shape's pen. It says nothing about the main form. Yet the Roddier mode lives in the main form. It is driven by the auto-checking `Roddier` menu item and by `Image1MouseDown`, which shares state with the aid through globals: `RoddierForm`, `RoddierRefShape`, `RoddierFitShape`, `RoddierImage1`, `RoddierImage2`, `RoddierItem`, `RoddierPointCount` and `RefCentre`. That wiring is what needs pinning down.

A full application start-up in a test is more than I need. Instead I will construct `TForm1`, clear its `OnCreate` so no start-up runs, and read its form resource. Then I create the Roddier form as a child of it and point the globals at the main form's `rshape`, `cshape`, `Image1`, `Image2` and `Roddier` item. The handlers also touch `PreviewThread`, and probably the capture and export objects too, so the fixture creates a `TVideoCapture`, `TPREVIEW` and `TAVIExport` up front. `TearDown` deletes them after the form and sets every pointer global back to null, so nothing dangles into the next test. I reset `RoddierPointCount` to zero in `SetUp`, because the fit depends on counting clicks from a clean start. These includes bring `Main.h` and the thread headers into the test. That probably also explains why a file-local `Round` helper elsewhere has to go: it would likely clash with another `Round` that becomes visible through them. I still need to check that its callers resolve to a rounding function with the same behaviour.

The test itself first asserts that the item auto-checks. It sets `Zoom` to 200 beforehand, so that forcing 100 is actually observable. Clicking the item should then check it and show the aid. It should also set `Zoom` to 100, check `N1001` and disable the `ZOOM1` menu. The reference shape should stay hidden, because the aid's check box starts off.

For the points I pick (0,100), (100,0) and (200,100). They lie on a circle with centre (100,100) and radius 100, so the labels must read "c=100,100" and "r=100" exactly, with no rounding ambiguity. After the first click the count is 1 and `x3`/`y3` show "0" and "100". After the third click the count wraps to 0 and `x1` holds "0". At that point the fit shape is visible and `AdvGlassButton1` is enabled.

A right click at (300,200) should put `RefCentre` at the image's left and top plus those offsets. `rshape` should be centred there, so its left edge is the centre minus half its width. Hiding the aid should uncheck the item, re-enable `ZOOM1` and hide `cshape`. This exercises the aid's hide path back into the main form.

Separately, in the colour test I add an optional dump. When `SKARVEL_RENDER_DIR` is set, the test repaints the shown form and saves `GrabImage()` as roddier.bmp in that directory, before the selector is touched. When the variable is unset nothing changes, so ordinary runs stay as they are.